Dumping or verifying flash through the simulated SPI host is slow. A driver reads each cycle's data block from the host's data window one dword at a time, and every one of those reads goes through the host's full general register-read path. The machine can now offer a device a whole run of dword reads at once. The SPI host should accept such runs, and should serve single whole-word data reads quickly. Results and timing must stay exactly as before.

Today SpiHostView overrides only MmioRead and MmioWrite. I expect MmioRead handles every width and offset in one body, settling the cycle in flight before it answers, so a plain dword read of the data buffer pays for all of that. The machine side now has ReadPhysical32Run. It calls MmioRead32Run only when the run fits inside the last device's range and no clock deadline falls within the run's steps. A device returning false must leave the buffer unchanged, and the machine then makes the reads one by one. So the host should answer only when it can prove the words do not depend on time passing between the reads. That means the whole run lies inside the data window and no cycle that could finish mid-run and change data_ or the status is left unsettled. In every other case, such as a run reaching the status or control registers, it declines.

I plan to reshape the read path. MmioRead serves a whole word of the data window straight from data_ with a memcpy. Everything else goes through a separate noinline ReadAccess, which settles the cycle and then hands on to ReadSettled. Writes get a similar whole-lane split, so the common case does not carry the full frame. Tests should check three things. A run over the data window returns the same words and advances the clock as much as the same reads one by one. A run crossing out of the window, or made with a cycle in flight, falls back. The buffer past the run is not touched.